When a bank statement prints its only year on a later page, for example a "Statement Period 03/01/2019 - 03/31/2019" heading at the top of page two, the transactions on page one come out with the wrong year. Their dates carry only a month and day ("03/02"), and they are read before any year is known. Every row of a statement should share the year the statement actually states, wherever that year appears. Otherwise imported transactions land in the wrong year and break reconciliation. Both parsing engines should give the same result.

Right now every place that learns the year assigns st.statementYear straight away. That covers the year beside a header in PeriodAndYear, the period dates in ApplyPeriod, the keyword hint in ApplyYearHint, YearFromStatementDate, and the due-date branch in CleanUpPass. A yearless date element read before any of these has run gets no year of its own. ElementDate then resolves it against whatever year is in force at that moment, or later against whichever year was set last. Nothing records that the element was read before a year was known, so the first page's rows never pick up the period found on page two.

My plan is to route every one of those assignments through a single SetYearFromStatement. Then there is one place that can also settle the year for elements stamped as pending. ElementDate will check e.YearPending and read such dates with YearForPendingDates() instead of e.Year. The header comment says these read "with the first year it read". Back-filling by walking earlier pages and rewriting elements would be the other route, but that touches rows already handed off. A lazy lookup keeps the fix at the point where dates are read.

The subtle part is which years count as "found". ApplyYearHint and the closing check in ApplyPeriod only set the year when Qualifies(y) holds. A period on page two might fail that check, for instance when a year is already decided, yet it is still the first year the statement printed. So before testing Qualifies I will call NoteYearFound(y) whenever the year is at least InWindow. In ApplyPeriod I also require d1 > 0. In ApplyYearHint the early return now tests InWindow instead of Qualifies, then notes the year, then returns if it doesn't qualify. That keeps the existing set-and-decide behaviour the same for qualifying years. I still need to confirm that InWindow is no looser than needed, and that the first noted year wins over later ones.

The new test should be a two-page checking statement. Page one has rows 03/02 and 03/09 with no year anywhere. Page two opens with "Statement Period 03/01/2019 - 03/31/2019" and has a row 03/21. All three rows must come out in 2019, on both engines. I should also check that the existing due-date test still passes, since CleanUpPass now goes through the same setter.